Reading a playlist line by line costs more per line than it should. Every call to read_line goes through the general routine that is built for lines that run past the bytes already held, lone CR endings and refills, even though nearly every line ends well inside the buffer. On large playlists this overhead adds up. I want the common case, a line whose end is already among the bytes held, to return quickly. Behaviour must not change at all: LF, CR LF and lone CR endings, a CR that is the last byte held, end of file and NUL handling all stay exactly as they are.

Today read_line clears in.cut and hands everything to take_line with scanned at 0 and line_mode::cut_at_nul. Inside its loop, take_line searches the held bytes with find_line_end. When it finds a mark, it works out the line's size. If the mark is a CR, it looks at the byte after it to tell a lone CR from CR LF, rewrites the CR as LF and advances in.begin. A CR that is the last byte held, with more input still to come, cannot be decided yet, so take_line refills and searches again. All of that handling sits inline in one large loop, and the common call pays for entering it.

I will move the part that turns a found mark into a line into its own function. It takes the reader, the mark and the output view, and returns false only for the undecidable case: a CR that is the last byte held while in.at_end is false. read_line can then search the held bytes once itself and, when that function succeeds, return without entering take_line. take_line calls the same function, so the CR and CR LF rules live in one place and cannot drift apart. On the false return, take_line keeps its current recovery. Because a mark that ends the bytes held means size equals held, "size - 1" becomes "held - 1". For skip mode it advances in.begin by that amount and resets scanned to 0; otherwise scanned is set to it. Then it refills. I also want find_line_end_by_windows marked noinline. Its doubling-window loop is only for long spans, and keeping it out of line should keep the usual search small enough to inline into the new fast path.

Some edge cases need checking. When the fast path meets a trailing CR, it falls through to take_line with scanned 0, so those bytes are searched twice. That is rare, and it is correct. I still need to check that find_line_end returns null for an empty span, when in.begin equals in.end. I also need to look at the lines at the top of take_line, before its loop. If anything there matters for cut_at_nul before a line is handed out, the fast path would skip it. As far as I can see, the found-mark branch ignores the mode, so the first pass should behave the same.

Tests should cover lines ending in LF, CR LF and a lone CR. They should include a CR that falls exactly on the last byte of a fill with LF in the next fill, which must still give one line and not an extra empty one. They should also cover a trailing CR at end of file, empty lines, and a small buffer_size, so that the fast path and the refill path both run and are checked against each other.